The string map's growth-and-walk test currently judges itself by wall-clock time, so it passes or fails depending on how fast the machine is. I want it to judge the map by how much work it actually does, measured the same way on any machine, so real regressions toward quadratic behaviour are caught reliably.

Right now the test inserts 200000 keys, looks each one up, walks the map by index with GetAt and then checks that the elapsed tick count stays under 3000 ms. That is a poor proxy. A slow or busy build machine can fail it even when the map is fine, and a fast one can hide a walk that has gone quadratic. The map's cost lives in three loops. FindNode follows a bucket's chain, Grow rehashes each node from a chain's tail, and GetAt steps across nodes and skips empty buckets. I'll have each iteration of those loops bump a shared step counter in the map-steps kind, next to the other framework counters (charged units, placed, measured, fonts) that are being added elsewhere.

In GetAt I count both the outer step and each empty bucket skipped, because the empty-bucket scan is exactly where an index walk could turn quadratic. The test then reads the counter before and after and expects fewer than 12 steps per key. A key is visited on insertion, at each growth, in its lookup and in its walk, and that leaves headroom. A linear map stays under the bound, while a walk that restarts per index would blow well past it.